Store pages hand customers a purchase link so they can start a download by clicking it. On desktops with older xdg-utils, the generic opener takes a scheme that contains a digit for a file name, so a click on a parcel2:// link does nothing useful. Stores want to publish links under a scheme without a digit, parcel-two://, and the program should read those exactly as it reads parcel2:// links today, capitals included. Links already handed out under parcel2:// must keep working. The usage text and header comment should show the new form.

Right now recognition depends on two constants. SCHEME ("parcel2:") is what IsPurchaseLink checks with a case-insensitive startsWith. PREFIX ("parcel2://purchase") is what ParsePurchaseLink requires before it looks for the optional slash and the "?" query. Both carry the digit, so a parcel-two link is rejected from the start. Adding a second full prefix constant would mean repeating the "//purchase" part for each scheme. It is cleaner to keep a small array of accepted schemes, SCHEMES, plus a helper that returns the length of whichever scheme starts the text, or 0 when none does. IsPurchaseLink then checks for a nonzero length. ParsePurchaseLink skips that length and requires TARGET ("//purchase"), still case-insensitively, before the existing slash and query handling. The "#" refusal and everything after it stay as they are.

There are edge cases to watch. If no scheme matches, mid(0) returns the whole link, so I refuse when rest has the same size as link. Without that check, a bare "//purchase?..." could slip through. "parcel-two:purchase" with no slashes and "parcel-two://other" must still be refused as not-purchase. "parceltwo:" and "parcel-twofold:" must not match, since the scheme includes the colon and neither begins with "parcel-two:". The user-facing usage line should show parcel-two, and the header comment should show parcel-two as the main form and mention parcel2 as the older one. Registering the new scheme with the desktop, such as a .desktop MimeType entry, probably needs a look as well.

The tests should pin down several things. A parcel-two link parses to the same number and key as the parcel2 one. A mixed-case "Parcel-Two" with a trailing slash, reordered query and a host on the trusted list gives LINK_HOST_TRUSTED. The three malformed parcel-two variants give LINK_NOT_PURCHASE. IsPurchaseLink accepts "PARCEL-TWO:x" and rejects "parcel-twofold://x".